Tests that need to check an exported file with an outside tool can't easily capture what a shell command prints. Only one test file has a way to do it. The new background-export tests probably need the same check, so the capability should be shared by all tests rather than copied.

One test file has its own `run`: it opens the command with popen, reads it with fgets into a 512-byte buffer until end of file, and returns everything as a string. It uses that to read pdfinfo's page count and page size. The shared test-support header already gives the tests `TempFolder` and `Melody`, so that is the place for this helper too. Copying it into each test that wants it would leave two definitions to keep in step.

Because the header is probably included by several test sources, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<cstdio>` for popen and fgets, and `<memory>` for the unique_ptr that holds pclose as its deleter. I take the local definition out of the pdfinfo test so it doesn't clash with the shared one. If popen fails, the null check in the loop returns an empty string, and the page-count parsing has to cope with that as before. The existing pdfinfo tests should still pass unchanged, which shows the move kept the behaviour.